In Live mode, a frame sink that wants spectra at its own transform size (the FFT window) still gets the capture screen's spectra. Their size follows the time base, so the user gets a warning to switch to a 10 ms time base. Live should instead give such sinks spectra of the size they ask for, made from the newest samples, so the FFT works at any time base without that warning.

Right now the live timer reads the newest screen from Ring into LiveCapture and calls ProcessLiveScreen. There, every sink that wants spectra gets the frame with Frames.Spectrum, whose size comes from the capture length and so from the time base. That mismatch is why the time base handler warns about the 10 ms time base. I'll keep a per-channel LiveSpectrum beside LiveCapture, plus a private liveBlock_ buffer. Each tick I take the largest SpectrumSizeWanted among sinks that want frames and spectra. Then I read that many newest samples ending at the same end and scale them into display units (100 × siYChartfaktor). I run EstimateFrequency at the rounded sample rate and get size/2 bins per channel.

I'm not resizing the capture screen itself, because that would change what is drawn. Edge cases: the size must be a power of two, at least MinimumFftSize and within Ring.Capacity(). The ring also has to hold samples since liveFrom_, and the read or the transform can fail. In every one of those cases LiveSpectrum is cleared and sinks fall back to the capture spectra. In ProcessLiveScreen, only a sink whose wanted size equals twice the live bin count gets the live spectra; others keep the old frame. The warning is then skipped in Live mode. Tests should check the bin count, the units, the fallback on a short ring or a size that is not a power of two, and that a sink with another size still gets the capture spectra.